When the tablet or its driver disappears while a pen button is held, the mouse button it maps to stays down. This also applies to a button that a drag latch holds. With the Reconnect setting on, the program then waits with the button still pressed. The button should go up exactly once when the reader ends, whether or not the program is closing. The main window also reacts to any "reader ended" message, even one the running reader did not send. Such a message can start a second reader on a channel that is still in use, and that must not happen.

Today BeginWaiting clears PacketReader.Running, closes the reader thread handle and goes on to save settings, show "not connected" and probe. Nothing releases what the pen held. Release edges only come from an idle packet run through HandleTabletPacket, and a reader that has ended sends no more packets. Any queued packets are not handled while the program waits. So a mouse button down from pen button 2, or from a drag latch, stays down indefinitely. I want a single release entry point in packet translation, ReleasePenButtons. It feeds a zeroed idle packet at PEN_NO_POSITION through HandleTabletPacket, then releases the drag latch. BeginWaiting calls it right after Running is cleared. I release the latch separately because the button's action may have changed since the press, for example after a settings reload. The latch's own mouse button is what has to go up.

The second problem is that HandleReaderConnection acts on any READER_ENDED. Anyone can post that message, and it carries no generation, so a stray one while a reader is live would put the program into waiting. The next probe would then start another reader alongside the live one. The fix is for the reader to set a PacketReader.Ending flag and send its generation as the last act. The window then accepts the message only when Running and Ending are both set and the generation matches. StartPacketReader resets Ending for the next reader.

Tests should send READER_ENDED with generation 0 and with the live generation, without Ending set, then fire the probe timer. The generation must stay unchanged and the driver must be opened and closed only once. Other tests should hold button 2 with a left-click action, change the action as a reload would, and end the reader both by a read failure and by closing. Exactly one down and one up should follow.